The standard workspace view registry builds the operations surfaces and the thread workbench, but it registers nothing for the modal sheets or the copilot drawer. As a result, the new-project, new-thread, rename-thread and command-palette sheets have no view, and neither does the copilot drawer region, when the workspace asks for them. The standard registry should supply views for all of these, so the default workspace can open them without each caller wiring them up by hand.

Today standardWorkspaceViews fills a WorkspaceViewRegistry with surface factories only: the operations home, agents catalog, assets library and campaigns surfaces, plus the thread workbench, which gets standardWorkbenchTabs(). Each factory is a lambda taking a WorkspaceViewContext and a parent QWidget. No WorkspaceSheet entry is registered, and no WorkspaceRegion entry either. So a lookup for newProject, newThread, renameThread or commandPalette, or for the copilotDrawer region, probably finds nothing and falls back to an empty view or no view at all.

The fix is to register those factories in the same function, each using the same context-plus-parent lambda form the surfaces already use. I rely on the registry having setSheet and setRegion alongside setSurface, and on each sheet class and CopilotDrawer having a constructor that takes (context, parent). Both still need checking. I keep construction inside the registry rather than in whatever shows the sheet, so the window code keeps going through one place to get its views. That also lets tests or other hosts swap in their own registry.

The matching headers come in next to the existing includes, and I move the thread workbench include first. The build files must list the sheet sources. A test should build standardWorkspaceViews() and check two things. First, that each of the four sheets and the copilotDrawer region resolves to a widget of the expected type. Second, that each widget is parented to the QWidget passed in.